A "small knob of butter" currently weighs the same as a plain knob: the size word is dropped whenever the unit counts as a spoon. A small knob should come out smaller, while lines that genuinely write a weight or volume, such as "1 small tin baked beans (200g)", keep their stated amount.

In measureLine, measuredOut decides whether a size word like "small" is ignored because the amount is already measured. It tests unitClass(unit), and unit is probably not what the line wrote: a knob seems to be treated as a spoon by this point, so it classes as Volume. As a result measuredOut is true for "1 small knob butter" and the size is thrown away. The question the comment asks is whether the line itself wrote a weight or a volume, so I test line.unit instead. I keep the local unit for measuresCounting and the rest of the measuring, because that part needs the knob to count as a spoon.

I also extend the comment to say that a small knob is still a smaller knob. A test should check that "1 small knob butter" weighs less than "1 knob butter". It should also check that "1 small tin baked beans (200g)" still gives 200g, and that lines written in grams or spoons still ignore the size word.